When a download's local name is taken by a folder or a special file, the overwrite question still comes up. No answer can let the download replace such a thing, so the question is pointless and only fails later. The folder or special file should be reported at once and the file skipped. If the user types such a name into the question, it should be reported and the question asked again.

Today ChooseLocalName asks the overwrite question whenever anything stands under the name, whatever kind of thing it is. The only guard comes after the answer, in Store's callback. It checks RegularFileExists and skips with NoFileFailure(path, EEXIST) when a folder or a link is there. So for a folder the user is asked, agrees to overwrite, and only then is told it cannot be done. The same happens when a folder name is typed as the other name. I want a static helper, NoFileToAskAbout, that is true for something that exists and is not a file. It must exclude links, because links keep the current behaviour of being asked about. I check that before asking, and skip with code 76 and NoFileFailure.

In the "other name" branch, after the refusal check, a folder typed as the name shows a box with the same text, then asks about the original name again instead of recursing into the typed one. Store's later check stays, but only for links and for a folder put there while the question was open. Its comment should say so. Tests should pin down three cases: a folder at the first name means no question and a skip; a typed folder means a box and the question again; a link is still asked about.